Several screens, including the report search screen in console/U_pesquisa_relatorios, the student registration screen in referral/U_Cad_Alunos and a school registration screen, still pull in headers they no longer use. This adds needless coupling and build work. Each file should include only what it actually uses, and behaviour must stay unchanged.

The report search screen includes common/UFuncoes.h, platform/dataset/Conversions.h and QKeyEvent. It probably no longer calls anything from these: the helpers it used to get from UFuncoes and Conversions now seem to come through the dataset filter headers (FilterSteps, FilterText) and the shared forms parts. Key event handling also looks like it has moved out of the screen. Stale includes like these hide real dependencies and make the file rebuild whenever those headers change. The same leftovers sit in the student registration screen (UFuncoes and QKeyEvent) and the school registration screen (all three), so I am cleaning them up together.

I am only dropping includes. I am not swapping them for forward declarations or a catch-all header, because nothing in these files should still need the names. The risk is a transitive dependency. A symbol might have reached a file only through one of these headers, or QKeyEvent might still be needed by an override declared in the class header. So I still need to check each file's remaining uses before deleting anything. A clean compile of every touched file is the real test, and there is no runtime behaviour to pin down.